Several small functions in the networking pump code are written with the whole body on one line, such as `Socket`, `Connected`, `Now`, `Due`, `StartPump`, `StopPump`, `PumpRunning`, `KeepAliveEnabled`, `Winsock1_Close` and `TimerKeepAlive_Timer`. The rest of the function definitions in the file open the brace on the signature line and put the body on its own lines. The same one-line style also appears in the proxy, shuffle-caption, event-loop and virtual-clock sources. The wanted outcome is that every function definition uses the multi-line form. Behaviour must not change at all. The aim is a consistent style that reads and diffs cleanly.

Today this file has two layouts for function definitions. Small helpers like `Socket()`, `Connected()`, `Now()` and `Due(int k)` keep the signature, braces and single return statement on one line. Longer functions like `WrapCounters`, `EnableKeepAlive`, `QueueFrame` and `TimerBong_Timer` open the brace on the signature line and indent the body. Nothing is wrong with how these functions behave. The problem is only that the layout is inconsistent, and the compact form makes a one-line body change show up as a change to the whole definition.

I want to fix this across the project, not just in this file. The same one-liners appear in other sources: the proxy code's `Socket()` and `BuildGreeting()`, `VirtualClock::SleepUntil`, the shuffle-caption timer helpers, and `EventLoop::DestroyTimer`, `Interval` and `Post`. While I'm there, the over-long `for` loop in `OpenTunnelAfter` also gets its body on its own line.

The code itself suggests the smaller fix of only reflowing the pump file. I'd rather have one rule everywhere, so every definition is expanded and nothing is left half done. Once the layout is fixed, the cleanest way to keep it is a formatter setting that stops short functions from collapsing onto one line. I haven't checked how the project drives formatting, so that still needs a look.

Each body must move across untouched. That covers `PumpArmed[k] && PumpTicks[k] >= kPeriod[k]` in `Due`, the `SetEnabled(true/false)` calls, the `BuildKeepAlive(game::custom[0].seat)` argument, and the `std::max(now_, deadline)` in `SleepUntil`. The single-line `if` statements inside bodies such as `EnableKeepAlive` and `QueueFrame` are not function definitions, so they stay as they are. No new test is needed because nothing observable changes. The existing tests should still pass, and a rebuild should produce the same behaviour.